The game now has a third computer strength, a "master" level, but there is no picture for it. Only four mode pictures exist: weak computer, strong computer, two players, and computer against computer. The master level needs its own fifth picture, something like a bear with a big computer wearing a crown, so the player can see which mode is active. Every place that shows, caches or tests the mode pictures must include it.

Right now `ModePicture` caches a fixed array of four images and rejects any index above 3. The main window keeps `std::array<QPixmap, 4> imgMode` and fills it in `Load()` with a loop up to 4. The picture gallery and this test file also loop to 4. Adding a fifth drawing means changing every one of these bounds. If I just bumped each literal to 5, they could drift apart again. So I'll put `ModePictureCount` in the artwork header next to the documentation of the indices, and use it in the cache, the bounds check, the window's array and the loops. The bounds check should become `index >= ModePictureCount`, so index 5 and -1 still return null.

In this test file, the test name and its expectations move from four to five. I'll check that every index up to the count gives a distinct, non-null drawing, so the new crowned picture doesn't accidentally match the strong-computer one, and that index 5 is null. The high-DPI test should loop over the count as well, so the new picture is also checked at ratio 2 for doubled pixels and unchanged layout. The settings test for the level option probably also needs a look, since a third level button now exists.